When a report is recorded while the background "send when online" waiter is just finishing, the new run sees that a waiter holds the lock and starts none. The finishing waiter has already checked for pending reports, so the new report sits unsent. Reports recorded in that window should still be sent, without ever having two waiters for one root.

Right now runHeadless takes the WaiterLock once, runs a single OnlineWaiter until it finishes, and returns. There is a window where a failing run records its report, finds the lock still held, and starts no waiter, while the holder has already decided there is nothing left to do. I want runHeadless to loop instead. After a waiter finishes, it drops the lock, checks nextDue on the store again, and takes the lock back if something is due. Because the lock is let go before that check, a report recorded before its run looked at the lock is seen here. If taking the lock again fails, a new waiter owns it and this one exits. For that the lock has to live in a unique_ptr so it can be reset and taken again.

A waiter that stops because its day is over must not loop, or it would never stop. So OnlineWaiter needs a timedOut() flag. It is set when slot_wake finds that now has reached m_end, and in pass when a due time still exists. The schedule tests should mark "a day at most" as ending on its day (day1) and check timedOut() at every end. In startsOneWaiter I also pin down that a second waiter started by hand while the first runs leaves at once with exit code 1 and the "another process already waits" message, and that the first waiter's pid is still the only one.